When a server name holds a comma, a double quote or a line break, the row written to the server data file no longer lines up with the header. The name splits into extra columns, or a line break starts a false row. Spreadsheets and other CSV readers then show the timing values under the wrong headings. Any such name should stay one field of one row, quoted the way standard CSV readers expect. Every ordinary name should still be written exactly as it is today, so existing files and the tools that read them are not affected.

Today formatRow builds each row with one snprintf format. The host is passed straight in through "%s" from result.host.c_str(), in the third column after the asctime text and the tick count. Nothing is escaped. The server name is the only free-text column, and the other columns are numbers or the fixed date text. A comma in the name therefore shifts every later column. A CR or LF ends the record early, and the rest of the name reads as a new row. A stray double quote can make a reader treat the following commas as text.

My fix is a small helper in an anonymous namespace that quotes the field the RFC 4180 way. It does this only when the name contains one of the characters ",\"\r\n". It wraps the name in double quotes and doubles each quote inside. I could quote every name, but that would change every existing row, and readers that compare names bare might break. Quoting only when needed keeps ordinary names, and the empty name, written byte for byte as before. The quoted string then goes into the same "%s" slot, in both the sizing snprintf call and the writing call, so the length calculation still matches.

There is one edge case. "%s" always stopped at the first NUL in the host. If I quote the full std::string and a NUL sits inside it, snprintf would cut the text after the opening quote and leave the quote open, and that would swallow the rest of the row. So I build the helper's input from result.host.c_str(). That cuts the name at the NUL first, just as the old output did, and the quoting then works only on what is actually written.

While I am here, the default constructor switches from the free function systemLogEnvironment() to LogEnvironment::Platform(). That function is now a static member declaration on LogEnvironment, with each platform file defining it. The error log's callers move to the same name. For tests, I want one table that runs through formatRow and checks the whole row: a name with a comma and an embedded newline, one with quotes that must be doubled, a lone CR, a plain hostname left bare, and an empty name that stays empty.